The profile dialog's widget tests open the dialog twice: once to check that a refused create leaves the window open, and once to check that typing a new user with Enter creates and selects it. The two are a natural sequence, so I want them as one test that checks the refused create first and then types and creates on the same dialog. That keeps the suite shorter and shows the flow a real user goes through.

Right now the fixture has TypingANewUserWithEnterCreatesAndSelectsIt, which opens the dialog, uses Enter to move through the name, ssn and phone fields, and creates from the last field. The test then expects the dialog to be hidden, its result to be ProfileDlgLogic::kIdCreate, and db.user.phone to be "040 555 1234". A separate test, ARefusedCreateLeavesTheDialogOpen, opens the dialog, clicks the "create" button with nothing filled in, and expects one message in person.messages and the dialog still visible. Both tests pay for setup and open(), and each covers only half of one interaction.

I'll put the refused click at the start of the typing test, right after open(), with the same two expectations. After that the typing runs as it does now, which also shows that a refused attempt doesn't get in the way of a later successful create. The comment will say that what gets refused and which fields keep their values is checked in the logic's tests, not here. One thing to watch: the refusal message is still on person.messages when the typing starts, so I have to look at whether later code depends on that list being empty. The test name will say what it now covers.